The record of filed versions cannot tell a file that was only generated from one whose submission to the tax authority actually finished. So when a declaration is compared with "the previous version", the base may be a generation nobody ever delivered, and the history cannot show what the authority really holds. I want each version to record whether it was delivered, the history to show it, and comparisons to prefer the last delivered version. Files from older versions, including ones opened read-only, must still open and show the delivery as unknown.

Today the reads of the Presentaciones table in Una and LeoVersiones go through one fixed column list, kColumnas: the stored fields plus an EXISTS check against Cabecera. Fila maps those twenty columns into a VersionPresentada. VersionAnterior picks the row with the highest Secuencia below the given one, ties broken by Id. Nothing says whether the file was delivered. A generation that was abandoned, or made after the real submission, is therefore as good a base as the delivered one. That is wrong, because the authority only knows what was delivered.

The fix needs an Entregada column. New rows start at 0 in InsertoFila, and a MarcoEntregada call sets it to 1 once the submission finishes. MarcoEntregada first runs db::ActualizoPresentaciones so an older table gets the column before the UPDATE. The column list can't stay a constant, though. A file from an earlier version opened read-only can't be altered, so I check columnNames for Entregada in a ConEntregada helper. I build the list per database, selecting NULL in the last position when the column is missing. Fila then maps NULL to std::nullopt and 0 or 1 to a bool, so "not known" stays distinct from "not delivered". Every caller has to switch from kColumnas to the per-database list, including Una and LeoVersiones.

For the comparison base, VersionAnterior gains an antesDe id. If the table records deliveries, it first looks for a delivered row of the same CUIT and period. That row must either have a lower Secuencia, or the same Secuencia with a smaller Id. A regeneration of the same sequence that was delivered earlier is what the authority holds, so it counts. Only when no delivered row exists do I fall back to the current rule, so old data and never-delivered periods behave as before. I also add UltimaEntregada, the last delivered row of one exact sequence. Callers can then ask whether this sequence itself has been submitted.

The history query gains a column: 'Sí' for 1, 'No' for 0, and 'Sin dato' otherwise. FormatoGrillaHistorial needs a matching centered "Entregada" field before Sujetos, or the grid's columns shift. ConsultaHistorial names Entregada directly rather than going through the NULL fallback. I still need to check that the history is only opened on a table that has been brought up to date, or whether a read-only old file can reach it.

TotalesDeclaracion leaves this file. The totals are probably now taken from what the file writer actually writes, which is where the detail writer's summed amounts come from. Any remaining callers must be moved to that source. The period list elsewhere also learns a generated or delivered state from the same column, guarded the same way by checking the column first.

Tests should pin down a few things:
- VersionAnterior returns an older delivered version even when a newer undelivered generation with a lower Secuencia exists.
- It honours the Id bound within the same sequence.
- It falls back to the plain rule when nothing is delivered.
- A table without the column yields entregada as nullopt and still reads.
- New rows read back as not delivered, and read as delivered after MarcoEntregada.
- UltimaEntregada ignores undelivered rows and other sequences.
- The history shows 'Sí' and 'No' in the new column, aligned with the format string.